Favorites give no sense of whether a VM is running, off or suspended unless you expand its row. There is also no word when a favorite's power state changes while the popup is hidden. Users want a small state mark before each favorite's name and a tray notification when a favorite changes state. Clicking that notification should bring up the popup with that VM focused in Favorites. Both should follow the preferences.

Today the popup window header holds the viewer, search box, add-server link and tray menu. Nothing in it watches favorites when no row is expanded. A VMItem only learns power states when its VM is open, and the tray icon handler treats anything but keyselect and the button messages as done. I want the popup to own a watcher object, as a unique_ptr next to mViewer, created once the saved servers are restored and reset early on destroy. Its callback reports a notice to a new ShowPowerNotice. I keep a weak_ptr to the last notice's VM rather than a raw pointer, because the VM can be removed before the user clicks. The click then becomes a no-op or just shows the popup. OnNoticeClicked handles NIN_BALLOONUSERCLICK and asks the viewer to focus the favorite. FocusFavorite returns false when the VM is no longer a favorite, is filtered out, or Favorites is collapsed.

ApplyPowerSettings is public so the preferences path can re-apply the mark and notice settings. A Watch() accessor lets tests reach the watcher. Tests should check three things: a notice click shows the popup with the row focused, a stale notice VM does nothing harmful, and toggling the preference turns the marks on and off in the viewer's rows.